The end-to-end test of refused script steps compares the work directory's entries before and after each run. A preferences lock file, "prefs.json.lock", is made once by the first run that writes the preferences and is then kept. That makes the comparison fail even when the refused import left nothing behind. The check should ignore that one lasting file and still catch anything else the run leaves.

Today ARefusedStepStopsTheImportAndTheRunWithOneLine takes a snapshot of Entries() before each case and expects Entries() to equal it afterwards. The preferences writing now probably takes a lock beside prefs.json and leaves "prefs.json.lock" in place. So when the first case's run writes preferences, a new name appears and the equality fails. That happens even though the import, the document and the tree are all untouched. The lock is not something the refused step left behind. It is a lasting file of the preferences machinery.

I would rather not delete the lock between cases, because that would hide whether runs cope with an existing lock. I would also rather not snapshot after a warm-up run, which ties the test to when the lock is first made. Instead I take both snapshots through one small lambda that drops "prefs.json.lock" from the set, with a comment saying the lock is made once and kept. Every other name still counts, so a stray temporary file or a written script output still fails the test. The other assertions stay as they are: one line, no "Total Run Time:", the document unchanged, and the last shown dialog cancelled.